Vaults protected by a key file cannot be opened or made here today. Unlocking, whether by picking or linking a file or by reopening the saved local copy, takes only a name and password, and a new vault can only be password-protected. Users with key-file vaults are locked out, so unlocking and creating should also accept an optional key file.

Today the session header's Unlock request carries a name, password, picked bytes and an optional adoption. unlockSaved takes only a name and password, create only a store, name and password, and the steps behind them call bridge::openVault and bridge::createVault with no key file. No key-file content gets through, so a vault bound to one cannot open. I'm adding an optional keyFile field to Unlock and a trailing optional keyFile parameter, defaulting to nullopt, on unlockSaved and create. Existing callers keep compiling and stay password-only. Threading the key file beside the password mirrors how the bridge takes it, instead of adding separate key-file entry points.

The implementation has to forward keyFile through unlockSteps, unlockSavedSteps and freshSteps to the bridge. importExport stays password-only. The persistence layer gains a master-key change that can swap the password and key file together. Tests should pin down that a key-file vault opens with the right key file and not without it, and that create with a key file yields bytes that opensWith accepts.